The WayOut test about a save that cannot happen only checks that some message shows in the Save As dialog. It doesn't check which message. A failed write and a name already taken by another file should each tell the user their own reason, and the test should hold each to its exact wording so a wrong or swapped message is caught.

In ASaveThatCannotHappenIsSaidInTheDialogAndChangesNothing, the first case saves to a path under the own file plus "/a.xls". The test asserts the dialog exists and that its Message is not hidden, then screenshots and closes. The second case points SaveAs at the letter file. There it checks the same non-hidden state, then that the letter's bytes stay "Дорогая бабушка!\n" and that SaveResultsAs returns false. Visibility alone passes even if both cases show the same text or an empty one.

I'll compare Message()->GetText() with the exact strings. For the failed write that is "Не удалось сохранить файл. Введите другое имя.", and for the existing file it is "Там уже другой файл. Введите другое имя.". In the first case I keep the IsHidden check so the screenshot still shows a visible message. In the second case the text check takes the place of the visibility check. The dialog code probably has to produce these two distinct texts, and I still need to check that it does.